When a screen is captured, the captured page, which can run to many megabytes, is converted and written to disk on the window's thread. The UI freezes until that finishes. Writing the files should happen off the UI thread, and the capture should carry on once they are on disk.

Today performJavaScriptCompleted receives the page's html and upload html. In single-capture mode it hands them to performJavaScriptSingleCompleted. Otherwise it goes on itself, probably into Document::writeCapturedScreen or replaceScreenFromCapture, which write the files through writeCaptureFiles on the calling thread. That writing is the slow part. It also touches the document through setError, so it cannot simply be moved to a thread as it is. My plan is to split Document's work. A static writeCaptureFolder takes the folder path and reports errors through an out string, so it touches no document and can run under QtConcurrent::run. After that, adoptCapturedScreen or adoptReplacementScreen run on the document's thread.

In the widget, a QFutureWatcher<QString> holds the writing future. The root style is kept in a member until the future finishes. When the answer is not a page, the capture skips the thread and goes straight to screenAnswered. screenAnswered then branches into replacementAnswered for single mode. A second answer that arrives while the write is running is ignored. The destructor waits for the write before it removes the unfinished folder. screenFilesWritten has to check that the capture is still live. Tests should pin down that a failed write reaches the error path and that nothing is adopted after a cancel.